The test-support runner has grown one entry point per situation: typed input in a given folder, arguments in a fresh folder, another binary, a terminal, and a hand-forked run that measures peak memory under a resource limit. Each repeats the same setup, collection and cleanup, and the fork-based one bypasses the shell, so limits and measured runs cannot be written like every other case. I want a single way to run drmpi, optionally through the peak-measuring helper, with setup, input and redirection all expressed as shell text. I also want the digit and Session helpers trimmed to what the tests actually need.

Today run_shell builds a "cd folder && setup && invocation" command, and run_command, run_in, run_program, run_args, run_binary and run_on_terminal are thin wrappers that differ only in input, arguments, binary, folder, redirect or, for run_on_terminal, the script(1) wrapper. run_direct stands apart. It forks by hand, opens console and errors, applies setrlimit on a chosen resource, execs drmpi_peak, and reads a peak file kept beside the folder. The caller-facing parameters differ between these, but the work is almost the same. Outcome also carries a file_exists flag backed by Folder::has, even though file already documents "" for an absent file.

I will collapse them into one run(args, input, file_name, setup, redirect, program, folder). The command sets drmpi and peak as shell variables naming the two binaries, runs the setup in braces, then runs program, args, "< input" and the redirect. The header will give the two programs as shell fragments: plain drmpi, or drmpi_peak starting drmpi and writing its peak to "peak" in the folder. I am not reviving a fork path, because peak measurement must come from a process other than the test. A child forked from the test would count the test's own pages, and the shell already starts a separate process. A resource limit then becomes ordinary setup text, such as a ulimit, rather than a resource/limit pair. The memory tests probably need that rewrite, and EstimateBoundsThePeak moves onto Peak. Tests that used the terminal runner need a look, since nothing here keeps script(1) alive.

The peak file now lives inside the folder, so entries() must skip "peak" as it skips input, console and errors. Otherwise every listing assertion would break. When drmpi runs without the helper, there is no peak file. read gives "", atoll gives 0, and peak stays 0, which matches the new header comment. I am dropping file_exists and Folder::has and testing with fs::is_regular_file directly. Any test that checked file_exists must switch to comparing file with "". That is lossier only if a test needs to tell an empty output file from a missing one, so those uses need a look.

The Folder destructor currently restores owner permissions before remove_all. That only matters if a test makes the folder unwritable, so I will check that no test still does before removing it. In Session, running() polled with WNOHANG only to decide on the SIGKILL in the destructor. Checking status_ < 0 and then calling wait() is enough, because killing a child that has already exited but has not been reaped is harmless. read_until loses its timeout parameter and polls 20000 ms for each read. Whether in_ is still closed somewhere, perhaps after typing, needs checking before the destructor stops closing it.

reference_digits folds into pi_reference, keeping everything up to the first non-digit. That matches the old trimming of trailing newlines for a clean file. file_digits moves from a hand parser to a rebuild. I collect the whitespace-separated words of exactly ten characters, regenerate the "\n %8zu" headed lines of eight groups, and accept only if the result equals the text and every character is a digit. Below 1,000,000,000 digits, line numbers have at most nine characters, so they are never taken as groups. A short line anywhere but last, a stray space, a trailing newline or a non-digit group all make the comparison fail, as the old parser rejected them. Empty text still returns "".

Tests should pin down that a Peak run reports a positive peak and a Drmpi run reports 0. They should check that "peak" never appears in entries, and that file_digits rejects a misplaced short line and a trailing newline while accepting a well-formed layout.